The data layer reports every failure the same way, whether the record is gone or the database cannot be opened or written. Callers and tests cannot tell these cases apart. Fetch, create, update and delete should say which failure happened. The text-field and layer-view headers should also be combined into one desktop-controls header, and this test file needs to keep building and passing against both changes.

The logout test stores the results of `createClient` and `createTask` in explicitly typed `std::optional<ClientItem>` and `std::optional<TaskItem>`. Once those functions return a result that carries a reason for failure, those declarations either stop compiling or throw the reason away. Calling `.optional()` on each result, as `loadTasks` now does, would work. I'd rather use `auto`, which keeps the full result and ties the test to no particular type. The test only tests truth, dereferences with `->` and `*`, and passes `*task` on. So the new result type has to support all of those, and I should confirm it does. `appendTaskToClient` and `updateTaskMemo` sit inside `ASSERT_TRUE`, so whatever they return probably has to test true on success, and that needs checking.

The header change is mechanical. The text-field header goes away and the combined desktop-controls header takes its place, the same as in the other views and tests. The test must still show that logging out from the account sheet clears the window, including the client and the task with its memo.